The early grey diffusion pass takes two trips over the row below for every row. It first converts the entire next source row into the working buffer. Then the serpentine walk goes over that buffer again, adding the 3/16, 5/16 and 1/16 shares. That extra trip costs time and memory traffic on large images. Each value of the row below should be converted and given its error in the same walk. The levels and preview must come out exactly as they do now, in both walking directions and for any width or height.

Right now, diffuseGreyEarly loads row 0 before the loop. Then for each row y it calls loadRow on row y + 1 into m_rows[(y + 1) & 1], and only after that walks row y in serpentine order. For each pixel it calls Spread_Below_Pairs on that buffer with x, step, i and W. So every pixel of the row below is converted in one pass and written again in a second pass. I want the conversion to happen inside the walk. A small helper, RowBelowPairs, takes the raw scanline of row y + 1, the destination buffer, the start x and the step. Its spread call converts cells of the row below just before their first share lands. After the walk, a finish call given the last x processed (x - step) writes out whatever is still pending at the end of the row.

To build the helper, x has to be set before the inner loop rather than inside it. cur can become const, because the current row is only read. On the last row there is no row y + 1. I still hand the helper a valid scanline, row y itself, and call neither spread nor finish. The helper's constructor therefore must not touch the buffer in a way that matters there, which I need to check.

The tricky parts are the direction and the ends. On odd rows the walk runs right to left, so the cell ahead in the row below is x - 1, not x + 1. The cells at columns 0 and W - 1 must be loaded exactly once and finished. A test should compare levels and preview with the present output, bit for bit. It should cover W of 1, 2 and 3, both even and odd H, H of 1, and runs with and without a preview image.